Choosing a saved favorite or saving one blocks the window while the keyring is read or written. Keyring access should happen off the window's thread, so the screen stays responsive. The round-trip server test must wait for the stored password to arrive before it checks the form.

In ShellServerTest's round-trip test, clicking the "Round trip" favorite in the list is followed at once by a check that screen->model().password() equals VARN_TEST_PG_PASSWORD. That only holds while selecting a favorite reads its password from the keyring synchronously. With the read moving off the window's thread, the password arrives later. The immediate check would then race the keyring and probably fail. The model exposes isReadingPassword(), so I wait with QTest::qWaitFor until it is false, using the test's existing waitMs, before comparing.

I could use a plain qWait with a fixed delay, but polling the model's own flag is exact and doesn't slow fast runs. ASSERT fits better than EXPECT: if the read never finishes, the password and connect checks that follow mean nothing. The connection-screen tests make the same change through the fixture's waitUntilPasswordRead. This test has no fixture helper, so I write the wait inline.